Refused console connections can flood the agent's log. Today each refused address is logged once a minute, so many distinct addresses can produce a line each, up to the table's capacity every minute. Once the table is full, further refusals vanish without any trace. Repeats from one address are silently dropped too. What is wanted is a few refusal lines per minute no matter how many addresses arrive, with later lines stating how many refusals went unlogged. Separately, a `console_allow` value containing NUL or other control bytes should be logged escaped and in full, not cut short or written raw.

The refusal log today exposes `ShouldLog(address, tick)`, which returns a bool. It keeps up to `RefusalLog::kRemembered` addresses. A new address is logged and remembered. One seen within `kQuietMs` is not logged. When the table is full of addresses logged within the minute, further newcomers are neither logged nor remembered. The line count per minute is therefore bounded only by the table size, which is far too many lines for a flood. Everything past that bound disappears with no count, so the reader cannot tell a few stray probes from thousands.

I want two rates instead of one. A single address is still logged at most once per `kQuietMs`. On top of that, a global cap of `kLinesPerMinute` logged peers applies per minute. Every refusal that is not logged is counted, and the count is handed out on the next logged line. So `Refused` returns a `Decision` carrying `logPeer` and `unloggedBefore`, and the caller prints the count alongside the peer. A separate periodic "N refused" line would need a timer the refusal path probably does not have. Piggybacking on the next logged refusal keeps the count ordered with the lines around it. It also costs nothing when nothing is refused. The drawback is that a count told at the start of the next burst can sit there for a while, which is acceptable.

The edge cases are the tick arithmetic and the counting boundaries. The tick is a millisecond counter that wraps, so the tests start at 0xFFFFF000 and 0xFFFFFFF0 and comparisons must be done by unsigned difference. For one address, the refusal at `tick + kQuietMs - 1` is still inside the quiet minute and goes unlogged. The one at exactly `tick + kQuietMs` is logged and reports all 100 unlogged repeats. Once a count has been told it resets, so a later line after a quiet stretch reports zero. The table must also stay bounded: after an hour of fresh addresses, `remembered()` must not exceed `kRemembered`. Old entries therefore have to be evicted rather than keeping newcomers out.

For the many-address test, a helper refuses a run of numbered addresses one millisecond apart and sums `logPeer` and `unloggedBefore`. The first minute of 300 addresses should log exactly `kLinesPerMinute` and tell nothing. The next minute should tell the 290 left over and again log exactly `kLinesPerMinute`. Sixty further minutes should log exactly `60 * kLinesPerMinute`. The old test of `ShouldLog` goes away with the old interface. Every caller of `ShouldLog` needs a look, since it now has to print the unlogged count.

The `console_allow` problem is probably one of formatting. The rejected token is likely passed through a C string into the printf-style logger, so an embedded NUL ends the line early and other control bytes go out raw. The offending part of the value should be escaped as `\xNN` before it is formatted. That way the line reads `'ev\x00il\x01x' is not an IP address or prefix; only loopback and private networks may read` in full. The registry value must be set with an explicit length of 16 so the NUL survives into the setting.

This sits beside related work on settings that cannot be used, such as number settings that are logged once and fall back to their defaults, and the log size now having a ceiling. I should keep the console message wording consistent with those lines. The tests should pin the exact escaped text and the trailing clause, so any truncation shows up.